A picture box whose position and size are set in twips gives back different values when read, because the reading is rebuilt from the whole pixels it landed on. Code that sets Left, Top, Width or Height and later reads them sees the value drift. Reads should return exactly what was set, while the on-screen geometry stays pixel-based.

Today the surfaces test sets a box's left, top, width and height in twips, checks that the geometry comes out as whole pixels, and then expects Left() and Top() to equal pixels times 15. That pins down the lossy behaviour: the twips value is converted to pixels and the getter converts back. Any twips value that is not a multiple of the pixel size reads back changed, and code that does arithmetic on a control's position or size then accumulates error. The window width elsewhere is moving toward remembering both the twips it was set to and the pixels that resulted, and the box properties probably need the same treatment: keep the twips as set, and derive the geometry from them.

The test should keep the geometry check against whole pixels and the check that the sunken border takes two pixels on every side of ScaleWidth and ScaleHeight. It should change the expectations so Left, Top, Width and Height each read back the exact twips value that was set. I also want to drop the COMPARE_PIXELS helper from this file if no test here still uses it. Whether anything else relies on it needs a look.